The link now reads block 5 for itself after a doubtful answer, so a block reply can reach the answer reader right after acknowledgements that are no longer owed, all in one read. The reader must skip those stale acks and take the block in that same read, stamped with the block's own arrival time.

When a value's first frame or its answer is lost, the link sends it again. The one answer that comes may belong to either frame, so a second acknowledgement may still be on its way. The link then reads block 5 for itself, because that reply can only come after any leftover answer. On the reader's side this means a run of acks nobody expects any more, then the block reply, possibly in a single readNow. The existing rows cover a block followed by an owed ack, and a block marker inside block data. They do not cover stale acks in front of a block.

I want one row that pins down this case. Two ackB frames arrive at 100, then block5Reply at 120, then one read. The only kind taken should be block5Flag. The taken bytes should be exactly block5Reply, timed at 120, not at the time of the earlier junk. The last column stays false, as in the neighbouring rows. If the reader currently leaves the block for a later read, or times it from the first bytes in the buffer, this row should expose it and the reader's skipping needs a fix. The pacing and link tests elsewhere already expect this extra block read to go to no one.